The test that checks a pending glyph draws the placeholder until the glyph is ready is heavier than it needs to be. It carries its own UTF-8 encoder, a labelled row struct and extra checks on the glyph cache's waiting flag. This makes it harder to read than the behaviour it pins down. I want a shorter test that still proves four things. The pending cell shows one shared placeholder that differs from both mark boxes. The ASCII beside it draws at once. The redraw after the worker settles shows something other than the placeholder. Each repeat of the test still uses ideographs no other test draws.

Today the test keeps a static char32_t counter starting at 0x8000 and takes two code points per run. It turns them into text with a local utf8 helper that always writes three bytes. It wraps each case in a Row with a readable label for SCOPED_TRACE. For each row it draws "a", the cell and "b" without settling, and asserts glyphCacheWaiting is true. It then settles the cache, redraws, and expects the flag to be false. After that it compares pixels: the ASCII cells at 32 and 96 match between the two drawings, and the cell at 64 matches the shared placeholder. The cell has more than 20 pixels of ink in both drawings, differs from the settled drawing, and differs from the solid and dashed boxes.

Most of that is scaffolding. Only the pixels say what the user sees. The waiting-flag checks add nothing once the settled cell is compared against the placeholder. If the glyph had not come back, the settled cell would still equal the placeholder and the inequality would fail. So I drop both flag assertions and the ink check on the settled drawing. I keep the ink check on the pending one, because that check is what shows the placeholder is visible at all. I also compare the placeholder itself, rather than each row's cell, against the two boxes. Rows already have to equal the placeholder, so this loses nothing.

For the text, I build the bytes directly instead of keeping a general encoder. The lead bytes E8 80 plus a continuation byte 0x80 + next % 64 give U+8000 through U+803F. The second row reuses that final byte under E8 81, which lands in U+8040 through U+807F, and adds the combining acute. The counter becomes a static unsigned char that advances once per run. One edge case needs a comment: the choices only stay fresh for 64 repeats, after which they cycle. Since 256 is a multiple of 64, the unsigned char wrapping does not break the sequence. The comment should say plainly that these ranges are ones no other test draws. That still needs a check against the other tests in this suite.

The trace label becomes testing::PrintToString of the cell, which is enough to tell the two rows apart. The helper that made a draw closure is renamed draw, and I call it fresh for each drawing instead of holding one closure per row. The browser-level test that uses a FIFO font follows the same spirit: it swaps its ink count for a simple "shows anything" check, so the two tests stay alike. Whether glyphCacheWaiting is still needed by anything else is worth a look before deciding its fate.

What the test must pin down stays the same. The pending placeholder is identical for every character, including one carrying a combining mark. It is visible and unlike either mark box. Neighbouring ASCII is unaffected by the wait. The settled redraw no longer shows the placeholder.